The report windows (prints, general plan, summary table and free-hour teachers) do not yet follow the program's window conventions as one whole. Each should have the sky-blue background, a fixed size large enough that no label or button text is clipped, and should open centred on the screen. Each should carry its Greek title, and every push button needs a tooltip without a stray mnemonic ampersand. The general plan and summary windows should be closed only through their exit buttons, while the free-hour window keeps its close button. A regression test should lock all of this in.

The test class for these windows currently covers behaviour only: file choice, cancelling, the busy state while a page is read, the reports asked for, and the free-hour answer for a solved demo page. None of it checks how the windows look or where they sit. So the four report windows may be drawn in the default palette, stretch freely, open wherever the platform puts them, or have buttons with empty tooltips, and no test would notice.

I mean to add one test that builds all four windows from the existing Fixture: PrintWindow with its chooser and viewer, PlanWindow and SummaryWindow with the viewer, and FreeHourWindow with the chooser. They go into a vector of unique_ptr<Window>, so they share a base type and clean up properly. Each window is shown so its geometry is real. I then check that its palette's Window colour equals kSkyBlue, that its minimum and maximum sizes match (the size is fixed), and that the frame's horizontal centre is within one pixel of the centre of its screen's available geometry. I only check x, since a window manager may shift the vertical position by decorations.

For clipping I walk every child widget. For each visible QLabel or QAbstractButton I require its width and height to be at least its sizeHint. This is a simple proxy for "no text cut off", and it also guards the fixed size: a window made too small would squeeze a control under its hint. Each QPushButton must have a non-empty tooltip with no '&', because tooltips are often copied from captions and would keep the mnemonic marker. Failure messages carry the window's and the control's objectNames so the culprit is obvious.

The palette check only holds if the application look is applied, so initTestCase should call ApplyProgramLook on qApp first. That needs common/look.h, which probably also defines kSkyBlue. I also need includes for plan_window.h, summary_window.h, QScreen, QAbstractButton, memory and vector. If a window does not yet set a fixed size, centre itself, or take the program look, its constructor has to change. That work is in the window files, which still need a look.

The exact titles are pinned: "Εκτυπώσεις", the general-plan title, the summary title with its trailing space kept as the program has it, and "Διδάσκοντες που έχουν κενή ώρα". Two tooltips are pinned word for word as well, Button1 on the print window and Button8 on the plan window, in case the text gets "corrected" by accident. The first one keeps its doubled syllable exactly. Finally, the plan window must have no WindowCloseButtonHint, since it is left by its exit button, while the free-hour window keeps the hint. The comment names the summary as well, but only the plan and the free-hour windows are asserted here.

Edge cases: hidden controls are skipped via isVisibleTo, so a page that is not currently shown does not fail the size check. The centre check depends on a screen being available, which holds under the offscreen platform. Fixing the size before showing matters, because otherwise centring would be done against a size that changes later.